A looper subclass sees each posted bag just before its handler runs, but it has no way to keep a bag from reaching the handler. A subclass needs to refuse a bag at that point, for example one whose late decoding fails. The refused bag should be dropped cleanly rather than handled.

Today PostedTaken(bag, handled) returns nothing. HandlePosted calls it with true, then runs HandleCurrent and PostedHandled every time. The NATS looper wants to post an empty bag and fill it on the looper's own thread when the bag is taken, and the fuzz sink wants the same. When decoding fails, the hook has to stop the handler. An error flag on the bag would leak into every handler, so a return value from the existing hook is the cleaner place.

So PostedTaken becomes a bool, and the default returns true. In HandlePosted, a false result sends the bag through DropCurrent and returns early. PostedHandled is not called for it. The value only matters when handled is true, and a bag that is already being dropped ignores it. Every override, including the test Recorder, needs the new signature. The burst test should skip bag 3 and check that the hook trace shows a 't' without its 'h'. It should also check that the other bags are still handled in order.